Today every download uses a single connection, and one dropped connection, time-out or temporary server error (such as a 503) fails the whole file. Users want large files fetched faster by splitting them over several connections. They also want to cap how many connections all running jobs open to one host, and to have transient failures retried automatically after a growing wait. That wait should respect a server's Retry-After. All of these should be settings the user can change, kept in stored options and checked when read.

The running settings struct holds thread limits, proxy data and some engine limits that have no stored value, such as the connect and low-speed time-outs and the page size cap. Nothing in it describes connections per file, connections per host or retries. So the downloader side cannot split a file across connections or decide whether to try again. It now reports a failure's status, whether it is transient, and any Retry-After, and it can hand over an answer for a segmented transfer. I need three user-facing integers, Connections, ConnectionsPerHost and RetryCount, with defaults of 4, 8 and 5. I also need two engine limits with no stored value: a first retry delay of 1000 ms that doubles on each try, and a 300-second ceiling on how much of a Retry-After is honoured.

The user values get bounds constants next to the existing thread limits: 16 per file, 64 per host, 20 retries. ClampSettings follows the existing rule and resets an out-of-range value to its default, not to the nearest bound, because a garbled number says nothing about intent. Retries allow 0, so the user can turn retrying off, while both connection counts start at 1. The clamp comment needs the new ranges.

Everything else has to match. SetDefaultSettings needs the same defaults. LoadSettings reads each value through IntegerInRange with the same bounds, and SaveOptionsSettings writes the three keys. Tests should pin the defaults. They should check that 0 and 17 connections both reset to 4, and that 65 per host resets to 8. A retry count of 0 should stay 0, and 21 should become 5. A stored value should survive a save and a reload.